The riders' step hands its work to every thread the setting allows, even when only a couple of riders are stepped. For a small field, sharing the work out costs more than it saves. The step should size its thread count to the work the tick actually has, counting only the riders it steps and not those posed from elsewhere. The result must stay the same at any count. Callers and tests need to see how many threads a step was really given, and they need a way to override the game's threshold.

Right now riders_step takes hooks.threads at face value. The contacts and the world step get that many threads no matter how much work there is. riders_step_timing only records the total contacts, world_step and control seconds, so neither a test nor a benchmark can tell what a step actually used. In a field of two riders, every thread beyond the first is pure overhead.

I'll give riders_step_hooks a riders_per_thread field: the work each thread beyond the first must have, measured in lone riders, with a contact group of k riders counting as k cubed. A value of 0 means the game's own figure. The step picks the largest count the work pays for, capped at hooks.threads, and reports it in timing.threads. That is the count the last world step was given. I'm also splitting contacts into own, join and pairs, which lets the profile benchmark say where the serial time goes. A fixed minimum rider count would be simpler, but a packed gate makes big islands, and the cube weighting is what lets a dense 40-rider start earn several threads. The world step has to accept fewer threads than its pool holds, with the count changing between steps, and still end in identical state. The island tests cover that.

The existing test now passes riders_per_thread = 1, so its two stepped riders share two threads when three are allowed, and exactly one thread when one is allowed. Hook order stays the same. A new test pins two things: at 1, 2, 4 and 8 threads with the default threshold, two riders run on one thread; with one rider per thread and 8 allowed, the count is 2, following the stepped riders and not the posed ones. The caller-contacts case passes 0.